Every run draws fresh noise today, so a noisy experiment cannot be repeated or shared with the same data. Users want a noise seed they can set like any other run setting: 0 keeps today's behaviour, and any positive value gives the same noise each time. Existing experiment files must still read and write as before.

The settings struct in this header holds the seventeen settings of a run, and the document copies them to and from the engine through the settings record. The noise is probably reseeded on every run, so results cannot be reproduced. I am adding an integer m_nNoiseSeed that defaults to spln::kDefaultNoiseSeed. The engine keeps it under the same name, so the record row can use EngineForm::Same and needs no translation like the 0/1 versus 1/2 method. I also have to change the "seventeen" comments to "eighteen".

Beyond this header, the change needs a SettingId row with range 0 to INT_MAX, a dialog control, and the published-names test entry (noise-seed, 0, 2147483647, 0). In FormatExperiment I skip the seed line when it is at its default, so files written with no seed set stay byte-identical to older ones. Reading an older file has to leave the default in place. A test should check that round trip and that a nonzero seed is written and read back.